Descriptors made from a MIDlet archive's manifest can come out wrong. If the manifest starts with a UTF-8 byte-order mark, that mark goes into the descriptor ahead of the first attribute name. NUL bytes in the manifest pass through as well. Stray lines that are not "name: value" attributes are copied across. A MIDlet-Jar-URL that is empty, or that names some other archive, is kept as it is, so the phone goes looking in the wrong place. The descriptor should point at the archive it is written beside and hold only attributes a phone can read.

At present `DescriptorFromManifest` passes the raw manifest bytes to `MainSection`. That function splits them into physical lines, stops at the first blank line, and joins continuation lines (those starting with a space) onto the line before. Every other line becomes an attribute. The loop afterwards handles MIDlet-Jar-Size and the URL differently. It rewrites the size whenever its trimmed value differs from the archive's real size. For the URL it only notes that one is present, and it adds a URL only when none exists. As a result, an empty URL, or one left over from a differently named build, reaches the phone unchanged. A leading BOM sticks to the first attribute name. NUL bytes and lines without a colon are copied across untouched.

I want a small cleaning step that runs before anything else: drop a UTF-8 BOM only at the very start, and remove every NUL byte. The line-end detection in `LineEndOf` should then work on the cleaned text, so both use the same bytes. I am keeping this step separate from `PhysicalLines` rather than putting it inside, so the line splitting stays a plain splitter.

In `MainSection` I still join continuations first, and only then drop any line whose first colon is not past position zero. Doing it in that order matters. A continuation that belongs to a line without a colon must still join that line, and then be dropped along with it. It must not attach itself to the attribute before. The same test also rejects a line that begins with a colon, since it has no name. For the URL I follow the size's approach: compare the trimmed value with `jarUrl` and replace the value if it differs. The "name: value" rebuild is now needed in two places, so I'll move it into a small helper. It keeps the original spelling of the name as the manifest had it, because `IsAttribute` ignores case.

The caller passes the archive's file name as the URL. That fits the idea of the archive sitting beside its descriptor. The other changes going in alongside this one concern error reporting and file size limits, and they do not touch this logic.

Tests should cover these cases:
- A manifest with a BOM produces a descriptor that starts with the first attribute name.
- Embedded NULs disappear.
- A line without a colon is dropped, together with its continuation.
- An empty URL, or a URL for another jar, is replaced with the real file name.
- A correct URL stays as it was.
- The size behaviour and the manifest's own line ending are unchanged.